When "Erstellen" writes a map's script, the user cannot choose where the file goes. Scripts should land beside the saved map file, or in the working folder for a map that was never saved. The user should also be able to pick a different folder for each map in the map options window ("Mapoptionen"), so scripts can go where the game or the user's tools expect them.

Today the map options dialog, MapOptionsWindow, holds only the map name, the start message and the one-way spell chances. OK stores them in "mapoption". Cancelling brings the design defaults back, and a reopened map shows its last confirmed texts. Nothing there says where the script goes. I am adding a folder box, folder_, with a "Wählen…" button beside it. The button calls chooseScriptFolder, which asks the Reporter for a folder, starting from the folder the script would go to now. showScriptFolder fills the box from the map's entries, and its placeholder shows the default folder. The default depends on the map's file path, which changes when the map is saved elsewhere, so I also recompute it in an overridden showEvent.

The folder is read from the document entries under kScriptFolderKey, not from the carried texts, so I refresh it on entriesChanged for the map section. Both reject and showMapTexts must call showScriptFolder too, so a cancelled edit does not stick. A test should pin down three things. A never-saved map writes into the working folder and stores no folder entry. A saved map writes beside its file. A chosen folder wins over both.